Statements that run inside a loop are slow, because every execution searches for the variables again. Each time a select, command or cursor open runs, every query parameter is looked up by name among the program's variables. Setting @@rowcount and @@fetch_status after each statement also looks them up by name. The result of each lookup is the same on every pass unless the program declares new variables or parameters. I want repeated runs of the same statement to reuse what was found before. A changed query or changed declarations must still resolve correctly, with the same errors as today.

Today `bindParameters` walks the statement's `fb::Params` and calls `variableNamed` for each one. That is a `FindVariable` search over the program's chains by the parameter's name. If no variable is found it throws "参数未找到:" plus the name. Otherwise it binds null, the date-time of "@@getdate", or the value's text. `setRowCount` and `setFetchStatus` go through `setSystemInteger`, which calls `FindSystemVariable` with the literal names "@@rowcount" and "@@fetch_status". All of this repeats on every execution of `ExecSelect`, `ExecCommand` and `CursorOpen`. In a loop over a cursor that is several name searches per iteration, and the answer does not change.

The fix is to remember the answer and to know exactly when it stops being valid. For parameters, I hold the found `Tvar_rec*` list on the statement object itself, as `parameter_variables` on `Tsql_rec` and `Tcmd_rec`. Each statement has its own parameter list, so that is the natural owner. A single map keyed by name on the program would still mean a lookup per parameter and would gain little. The held list carries the program pointer and a `chains_version` that `appendChain` bumps through `MarkChainsChanged` whenever variables or parameters are declared. The check order matters. The program and version are compared first, then the count, and only then the held records' names. A changed version may mean the held pointers no longer point at live records, so their names must not be read until the version has been confirmed.

The name comparison covers a statement object whose query has been given another text. The version still matches, but the parameters are different. Comparing the count and every name against `params[i].name` catches that without needing a hook in the places that set the query text. When the held list is stale I reset it to empty before searching again. If a parameter is then missing and the error is thrown, nothing half-built is left behind to be trusted on the next run. The error text and the `RaiseProgramError` wrapping in `prepareParameters` stay as they are, and so does the "@@spid" isolation check.

For system variables, `setSystemInteger` takes a `SystemVariable` value instead of a name. The new `FindSystemVariable` overload returns the pointer held on the program when that pointer exists and the program's `variables` head is still the first system variable. Otherwise it falls back to the name lookup. That fallback condition lives in the other overload. Here I only have to pass `SystemVariable::RowCount` and `SystemVariable::FetchStatus`. The "系统错误未找到变量…" messages stay for the case where nothing is found.

The binding loop changes from a range-for to an index loop, so that `params[i]` pairs with `variables[i]`. The three callers pass their object's held list through `prepareParameters`. I should probably check whether any other caller of `prepareParameters` or `bindParameters` exists, for example exec or call objects, that would also need a held list.

Tests should pin down several things. A select and a command run repeatedly in a loop bind the current values each time. Declaring a new variable between two runs of the same statement makes it resolve again and still bind correctly. Changing a statement's query text to different parameter names binds the new ones. A missing parameter still raises "参数未找到:" with its name, and it raises again on a second try rather than reading a half-filled list. "@@getdate" is still bound as a date-time. @@rowcount and @@fetch_status are still updated after selects, commands and fetches.